Several source files, including this controller test, no longer match the project's formatting conventions. Loop initializer lists and wrapped calls are broken across lines by hand, and continuation lines sit in the wrong column. Formatting should be consistent across the code base so reformatting does not add noise to later reviews. Behaviour must not change.

In this test file, the loop in StartButtonsEnabled splits its braced list of four button names across two lines with a hanging indent. The wrapped GetMeetingUIWindowHandles call in the Screenshot test has its second argument one column off from the first argument. Both look like hand wrapping that the formatter now arranges differently. The formatter's preferred layout breaks after the colon of the range-for, so the whole name list fits on one continuation line. It also aligns the wrapped argument exactly under the first argument.

The other touched files need the same kind of fix, and they should be handled in one pass rather than patched by hand. Other examples are one-line function bodies expanded into braces, long conditions broken after the assignment, and aligned array initializers. The names, their order and the call arguments stay the same, so nothing new needs a test. The existing tests should still build and pass unchanged.